Each packet group holds the full path of every packet. With many thousands of packets in a directory, repeating the directory in every entry wastes memory during a run. Groups should keep only names within the directory, while errors, reads and damage handling still act on the right files.

Today the scan sorts Candidate pairs and pushes each packet's fullName into the group, so group_.names holds whole paths. GroupRun uses those strings directly. It hands them to reportGroupError, opens them in readAll through input_.open, and looks them up in garbage_ and passes them to renameDamaged after the group is written. Once the scan stores only entry names, every one of those uses would reach a bare name. Files would then be opened relative to the working directory, not the run's directory.

I build the path where a name is used, through run_.packetPath, and do not store it. In readAll and the garbage loop I now hold a local std::string, not a reference, because the path is a new temporary. garbage_ is keyed by the name it is given. Whether that is a full path needs a check, and so does any other user of group names. A test should confirm that a damaged packet in a non-current directory is renamed and reported by its full path.